When the scope view is closed while a capture is running, the application's main frame does not know that the window is still finishing its drive work, so it can shut down underneath it. The capture's stop is also written to the drive twice: once by the capture itself and again by the window's closing stop. The main frame should wait until the scope view has fully closed, and that stop should be written only once.

Today BeginClose sets m_bClosing, closes the dialogs, and, if the worker is still running, asks it to stop and returns. FinishClose comes later and shows any collected close notes. Nothing outside the view knows this closing is in progress. The drive job queue, now in shell/core, keeps a GUI-thread list of windows whose closing is under way and marks its own owner during Close. I'll put the scope view on that same list with CDriveJobQueue::MarkWindowClosing(this, true) at the start of BeginClose, and clear it at the very end of FinishClose, after the close-notes box. That way anything that waits on the list, probably the main frame, also waits through that box. I'd rather use the shared list than add a separate flag the frame would have to query. The list holds QPointers, so a view that is deleted drops out, though I should check the destructor path too.

For the doubled stop: when a single capture job is running at close, I'll call m_pSingleJob->LeaveStopToCaller() before RequestStop. The closing stop that follows then becomes the one written. A stream job still sends its own stop. The destructor needs the same call before m_worker.Stop(). Tests should check that closing mid-capture writes exactly one stop, and that the window stays marked as closing until FinishClose has run.